The section checker for rectangular columns rates a biaxial pair only through the reduction to one equivalent direction. Its β coefficient ignores where the bars actually sit. For a 30×30 section with one ø32 bar at each corner, N 18 and 8.82 each way under EHE-98, the checker reports about 1.02 and passes. The section's own strain compatibility about the diagonal gives roughly 0.98. The checker should never rate a biaxial pair above what the section itself can carry with both moments at once. The self-check bound should also test each pair against the section itself, not only each direction alone.

At present `CalculaSeccFlxPil` builds the pairs of two moments from `MomentosConMinima` inline for h and for b. It passes them to `ReduccionesParesEsviada`, picks the governing reduction, and writes its coefficient straight into `g`. Nothing asks whether the real bar layout can hold (M1, M2) together. β is a generic table value, so corner-only reinforcement can read above 1 when the section fails. The self-check bound `CotaPilar` has the same blind spot. It only bends the section in each direction alone, and 8.82 against about 13 m·t bounds nothing near 1, so the wrong 1.02 passes there too.

The fix keeps the reduction and adds a second rating of the same pairs by the section itself. I fill an `ArmadoEsviada` from the entry (b, h, groups, cover, the bar counts on each face, laterals and additional bars only when enabled) and build `SeccionEsviadaPilar` with fcd, the fcd coefficient and fyd. Then `FactorCargaParesEsviada` rates it under N and both direction pairs. I hoist the two `MomentoDireccion` values into locals so that both computations use exactly the same pairs. The lower factor governs. I considered replacing the reduction outright, but it still decides which pair and direction govern, and it drives `reducida_al_ancho`, `Md1` and `momento_elevado`. So it stays, and only the factor is capped. I keep both numbers in the result: `coef_reduccion`, and `coef_esviada_seccion`, defaulting to 1e30 when there is no pair. That lets tests and the main program's columns see each part. Anything above 4 maps to 4.01 so that the ">4" display still works. The main column calculator gets the same treatment so that the two programs agree.

For the self-check bound, `CotaDeSeccFlxPil` must pass the kept first-order moments as `M1_mantenido` and `M2_mantenido`, taken as magnitudes of Md1 and Md2. The cota can then form the pairs (M1, M2_mantenido) and (M1_mantenido, M2) and test them against the fibre model. The column version adds the second-order eccentricity to a typed moment and keeps 0 when the moment is 0.

Tests should pin the corner-ø32 case. Under EHE-98, gamma should lie near 0.98 and carry warning 39 once. Under EHE-08, the fcd block should give about 1.02 with no warning. In both, gamma should equal the float of the lower of the two coefficients. A ø25 corner case at M 6 should show the section rating above the reduction, with gamma left at the reduction's figure. On the cota side, 1.02 passes with each direction alone but breaches once the kept moments are set, with a message mentioning both moments. 0.98 passes, and `FactorCargaEsviadaCota` returns about 0.983.